In the simulated dial-up connections, several methods that take a connection handle each repeat the same steps. They read the simulation file, pass on a read error, look up the connection and report "connection does not exist (any more)" when it is missing. `ipAdresse` and `statistik` both carry this copy. The copies can drift apart, for example in the error they report. I want that lookup in one place, so that every handle-based query fails the same way for a missing file state or a missing connection. Behaviour should otherwise stay unchanged.

Today `ipAdresse` and `statistik` each do the same lookup by hand. They call `m_datei.lesen()`, return `z.fehler()` when that fails, then ask `z->verbindung(handle)` for a pointer and return `verbindungFehlt(handle)` when it is null. Only after that do they do their own work: check `Verbunden` and a non-empty IP address, or build a `Verbindungsstatistik` from `gesendet` and `empfangen`. The copies are duplication, and a later change to the missing-connection error would have to be made in each one.

I'll add a free helper in the anonymous-namespace area next to `verbindungFehlt`. It takes the `Simulationsdatei` and the handle and returns `Ergebnis<SimulierteVerbindung>`. It returns by value, not a pointer. The pointer from `verbindung()` points into the `Simulationszustand` held by the local `Ergebnis`, so it would dangle once the helper returns. Copying the connection out avoids that, and each call site then needs only one check, `if (!v) return v.fehler();`. I could have made it a member function. A free function taking the file keeps it beside the other error helpers and makes clear it depends only on the file's current contents.

The error behaviour must stay exactly the same. A failing `lesen()` still passes on its own error, and an unknown handle still gives the `verbindungFehlt` message. The "IP address not yet known" message and its condition stay untouched. Other handle-based methods in this class probably repeat the pattern and are worth a look, though I'm keeping this to these two. Tests should cover both methods on an unknown handle, expecting the missing-connection message. They should cover an unreadable file, expecting the read error. They should also check the connected and not-yet-connected IP cases and the statistics values.